When a modal session ends because the application is quitting, the window stays counted as modal. Quitting then waits on that window until its time runs out. A session ended by quitting should stop counting as modal, so the quit goes ahead promptly.

ModalSessionStop holds the view and reads its session from the associated value, then removes that value. If LModalLoop::IsSessionOpen reports the session as already closed because the application is quitting, it returns false at once. Only the normal path, which runs and ends the session, calls LModalCounter::Leave. So the modal count entered for this view is never given back. Anything that waits for modal windows to clear, probably the quit itself, keeps waiting until its timeout. The fix is to call LModalCounter::Leave on the early-return branch as well and still return false, so callers keep telling the quit case apart.

I prefer this to reshaping the function around one shared exit point. The two paths differ only in whether the session is run and ended, and an explicit Leave with a comment is clearer. It is worth a look that no other code balances the counter for the quit case, because a second Leave would drive the count below zero. A test should open a modal session, quit before stopping it, and check that the counter returns to its earlier value and the quit does not wait.